Large documents hold geometry entities by the million, and each named entity carries a second, upper-cased copy of its name just so the owning list can index it for case-insensitive lookup. That copy costs memory on every entity for no visible benefit. Drop it. Finding by name, the first-in-list winner among entities with the same name, and the name counts used for unique names must all behave exactly as they do now. An entity whose name is empty must still stay out of the index, and renaming or removing an entity must leave the index consistent.

Right now `TGeometryList::IndexName` upper-cases the entity's name into `Entity.IndexedName`. It hashes that string into the open-addressed `NameSlots` table and counts it through `CountName`. `UnindexName` uses the stored `IndexedName` both as the key to find the slot and as the marker that the entity is indexed at all. An empty value means there is nothing to take back. `FindByName` compares each candidate's `IndexedName` against the upper-cased query. `NameChanged` is unindex followed by reindex. So every named entity holds its name twice, and with entities by the million that second string is a real share of the footprint. This is the same pressure that is pushing observers, frame, renderer and kept blocks into a lazily made `Rare` part.

The stored copy is redundant as long as I know the name at unindex time is the one it was indexed under. The plan is to compute the key on demand. Index and unindex each build a temporary `UpperCase(Entity.Name)`. In `FindByName` I compare in place with a small helper that upper-cases character by character and checks length first, so the hot lookup path allocates nothing per candidate. The hash already kept in each `TNameSlot` still filters most mismatches before any character comparison. I could have stored only the hash on the entity, but that still costs a word per entity and cannot confirm a match. Recomputing from `Name` costs nothing extra to store. The helper folds only 'a'–'z'. I should check that `UpperCase` does the same, otherwise an indexed key and an in-place comparison could disagree on non-ASCII bytes.

The catch is the invariant. `UnindexName` must run while `Name` still holds the indexed value. `NameChanged` went the other way round: it was called after the name changed and relied on the old copy. So it goes away, from both the list and its declaration. `StoreName` must unindex before it writes the new name and index after. I need to check `StoreName` and every other path that writes `Name` (Assign goes through `StoreName`) so nothing assigns the field directly while the entity is in a list. I'll write the invariant as a comment in `UnindexName`.

I'm losing the "not indexed" marker, so `UnindexName` has to cope on its own. An empty name returns early, as does an empty `NameSlots`, since before the first index the mask would be computed from size zero. If the probe run ends without finding this entity, it was already unindexed. The function then returns without touching `NamedCount` or the counts. The old code decremented the count even when the slot was missing, which would now double-count on a repeat unindex. The backward-shift deletion loop stays as it is, just dedented.

Separately, `Replace` copied `Old->Observers`. Observers now live in the `Rare` part, so it must snapshot `Old->Rare->Observers` when `Rare` exists and an empty list otherwise. It still releases any `TGeometryReference` among them.

Tests should check several things. `FindByName` matches regardless of case and returns the earliest entity when two share a name. Renaming an entity makes the old name unfindable and the new one findable. Removing an entity, or removing it and re-adding it, keeps `UniqueName` numbering correct, so counts are not decremented twice. Entities with empty names never enter the table. Deleting from the middle of a collision run leaves the later entries reachable. Table growth past the half-full limit keeps every name findable. A `Replace` on an entity without any observers must not touch a missing `Rare`.